While the book list is read after a status or filter change, the "Libri:" counter shows 0, as if the list were empty. The grid goes blank until the new rows arrive. Users cannot tell "no results" apart from "still searching".

The counter should say the list is being read, and the previous rows should stay visible, greyed, until the new ones replace them. The busy cursor should still be shown and cleared. The list should also reopen the way the user left it: the same columns in the same order, the same hidden columns, and the last title sort.

Today the page sets the wait cursor through `Varnok.OnLongRun`. `showCount` prints `RecordCount()` when the list is active and 0 when it is not. During a background open the dataset is closed, so the counter reads 0 and the grid is empty. Nothing on the page knows a read is in progress, apart from that cursor callback.

I want a single reading state on the page, and I want it to follow the dataset's own lifecycle rather than `OnLongRun`. `BeforeOpen` and `BeforeRefresh` start it, and `AfterOpen` and `AfterRefresh` end it. `BeforeClose` is where I take the snapshot, because the rows are still in the grid at that moment. `keepRowsPicture` grabs the viewport, converts it to greyscale and puts a translucent white fill over it. It skips the grab when the grid is hidden, the list is inactive or empty, or a read is already running, so a close in the middle of a read cannot capture a blank grid. `beginReading` raises a transparent-for-mouse label over the viewport holding that picture, sets the wait cursor, and updates the counter to "Ricerca in corso...". `endReading` undoes each of these steps. Both functions check `m_reading`, so override cursors stay balanced however many hooks fire.

The awkward case is an open that fails. Then `AfterOpen` never fires, and the cursor and greyed overlay would stay forever. A watch timer that polls `Varnok.Opening()` every 100 ms and ends the reading state once opening is over covers that case. I think this is cheaper than threading error handling into the data layer. The destructor has to clear all five hooks instead of just `OnLongRun`, and it must restore the cursor if the page dies mid-read.

For the saved layout, `SaveListState` writes each column's field name in grid order under a "ListaLibri" section, with a "-" prefix on the hidden ones, plus the sort field and a descending flag. All writes go in one batch, and a write failure is swallowed. Outside commerce mode the program hides the commerce columns, so they are not recorded as hidden by the user; otherwise turning commerce back on later would leave them hidden. `RestoreListState` rebuilds the column vector in the saved order and appends any column the save did not know. It reapplies visibility and still forces commerce columns hidden when commerce is off. It ignores unknown names, and it leaves the columns alone if nothing matched.

The sort is restored only before the list first opens, so the list opens once in the right order. The select-list positions do not exist yet, so I write the ORDER BY from the column itself. A column with `SortExpressions` uses those. That is why NUMCOLL now gets `catalogue_sql::SeriesNumberOrder` in `buildColumns`, so a title click and a restore give the same series-number order. Otherwise I use the bare name if the list's SQL selects it under that alias, and the `LIBRI.`-qualified name if it does not. I add DESC to each term when needed and then set the header indicator through the grid's new `SetSortIndicator`. The grid also needs `SortField` and must pass `SortExpressions` to `GridSorter`. The caller that saves on exit and restores before the first open still needs wiring elsewhere.

The long-list test should check several things while the first statement is still running: the counter reads "Ricerca in corso...", and the label named "lbRigheLette" is visible with a pixmap. Afterwards the override cursor should be null and the label hidden. A restore test should round-trip column order, hidden columns, commerce hiding and a descending sort through the ini file.